The printed report should say when the camera's clock was wrong at the time of the recording, since the times in the file names are only as good as that clock. Small drift should be given in seconds, e.g. "camera clock 47 s slow". A clock that was never set or was reset needs a plain "off UTC by so many days" note, not a seconds figure or silence. A camera whose clock is right should get no note at all.

Today driftNote stays empty unless the check is known and the drift reaches kNoticeableDrift, and then gives "camera clock " plus driftText. A card whose clock was never set (named 2016-01-01 while GPS says 2024-03-10) probably gets an implied zone far outside any real one. That zone seems to soak up most of the gap, so the note is empty or shows a small meaningless drift. Any real zone lies between UTC−12 and UTC+14. So I treat a zone outside that range as "clock off" and report the whole offset, zone plus drift, as a magnitude: in days from two days up, in hours below that. I prefer this to widening the drift threshold or forcing the zone into range, because the zone-plus-drift sum is the one figure that means something here. On the report side, collectEvidence fills cameraClock from the front recording's name and its fixes. It does this only when a playback graph exists, and evidenceLines appends the note to the facts line.

The tests should pin down the exact wording. One slow recording gives "UTC+08:00, 47 s slow (from 1 recording)" and "camera clock 47 s slow". A one-second mismatch stays silent. The 2016 name gives "camera clock off UTC by 2991 days". On a card with one unset recording among two good ones, clockSummary should read "42 s slow (from 2 recordings; 1 apart)". An empty ClockCheck should give an empty summary. The report test should check that the correctly set sample camera adds nothing.